When the host shows the control in a real window, copy and paste inside the control never reach the desktop. Text copied in the control cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the control. The control's clipboard stays private. While a windowed host has the control open, Unicode text should move both ways between the control's clipboard and the desktop's, and the link should end when the window closes.

Right now WindowTarget::Open creates the control in its host and pumps and shows it, and Close destroys it, but nothing connects the control's clipboard to anything outside. The control interface now takes an IDesktopClipboard made of plain PutText/GetText calls over UTF-16 buffers, and the display provides GetDesktopClipboard, backed by SDL. So WindowTarget needs a small adapter that owns no state and forwards to m_display. PutText clamps a negative length to zero before it builds the StringView. GetText returns -1 when Import has no text, and also when the text is too long for an int32. It copies min(length, capacity) units only when there is a buffer and capacity is positive, and it always returns the full length. That contract lets the control's side ask for the length first and retry if the text grows between calls.

The clipboard is connected only after CreateInHost succeeds. I disconnect it in Close before DestroyInHost, even though DestroyInHost also disconnects, so the order stays obvious. I keep the bridge as a member so it lives as long as the target. Tests should check a round trip in both directions, the absence of text, and that the connection is gone after Close.